The benchmark driver that reads a feed or list with our reader or with pugixml, and then prints entry count, bytes and peak resident size, charges the reader for work it does not really do. The two calls at the end, reading VmHWM and printing the result, allocate on the heap. That makes the allocator tidy up everything the reader just freed, work an ending process would otherwise skip, and the timing counts it as the reader's. The driver's closing steps should allocate nothing, so the measured time reflects the reader alone.

Right now PeakResidentKiB opens /proc/self/status as a std::ifstream and reads it line by line into a std::string until it finds "VmHWM:". Then main prints the tally through std::printf. Every one of those steps can touch the heap: the stream's buffer, the growing string, the substr, and stdio's first-use buffer for stdout. After a reader has built and freed a large tree, the first new allocation can make the allocator consolidate or trim the freed memory. A process that is about to exit never needs that work, yet the timing charges it to whichever reader ran.

So I am taking the heap out of both steps. PeakResidentKiB gets an 8192-byte stack buffer filled with one open/read/close, which I null-terminate. It then searches for "\nVmHWM:" with strstr, so the match lands on a line start and not in the middle of another field, and parses the value with strtol. It returns -1 if the open fails, if read returns nothing, or if the field is missing. A single read could in principle truncate the file, but status is well under that size, so VmHWM should fit. In main I format into a 128-byte stack array with snprintf and send it with write to STDOUT_FILENO, returning 1 on a short write. I need the fcntl.h, unistd.h and cstdlib includes. I am leaving fstream alone, since the readers may still use it.

A check should confirm that the output line keeps its format and that VmHWM still comes out as a positive number. Ideally it should also confirm, for example with an allocation hook, that nothing is allocated after the reader returns.